After an update is installed, the directory holding the files it replaced is deleted right away, while the old programs may still be running. Those replaced files should stay until the programs have stopped and run again, and should then be removed.

Right now, Install moves the new entries into the app directory and drops the part. It then calls RemoveTree on the staging directory before returning kUpdateInstalled. By that point, staging holds the files that were replaced. The supervisor's update loop only later waits with AwaitStoppedPrograms and calls LoadProcessList. So the old files disappear while the old programs are probably still using them. I want Install to leave staging in place. Removal should happen once the process list has been loaded again.

I will add a small RemoveStaging helper that builds the path from the tool's app directory and kStagingName. I will declare it in the header so the supervisor can call it too. update_main calls it after LoadProcessList. RunSupervisor already clears leftovers from a crash at startup, and it now uses the same helper. It also calls RemoveStaging after its own Update and LoadProcessList. A test should check that staging still exists when Install returns and is gone after the reload.